The seed-filter exactness test, which checks that candidates cover every brute-force site, draws more probes than it needs and so takes longer than it should. It should draw fewer probes per mismatch level, and its hit-count floor should be lowered to match.

CandidatesCoverEveryBruteForceSite loops over mismatch levels m from 0 to 3. For each level it draws 40 probes of length 12 to 60 from a seeded ProbeDrawer, computes the word size with CalculateWordSize, and compares the candidates against brute-force sites. Each probe pays for a brute-force scan of the target, so this test is probably one of the slower ones in the suite. I want to cut the draws to 25 per level, which is 100 probes in total instead of 160.

Because sitesSeen adds up hits over every probe, fewer probes means fewer sites. The floor of 80 then says more about the draw count than about whether the draw actually hits the target. I will scale the floor in proportion and set EXPECT_GT(sitesSeen, 50). That keeps the sanity check that the fixed seed 20261212 still hits the target, without making the test brittle. The part that checks exactness stays as it is.